Right now a caller cannot tell whether a DataRecord still has the same cut as the last time it looked. The cut means the same entries at the same sizes. The record checker wants to reuse work across records that share a cut, even when the bytes differ. Records need a cheap way to report "same cut as before". That report must survive a new text given through replaceText(). It must not be fooled by a record that is destroyed and remade at the same address.

At present DataRecord has a layout stamp that covers the interned paths, and nothing else. clear(), setText(), addField() and addGroup() rebuild the record's entries, but nothing counts those rebuilds. replaceText() swaps bytes of the same length and keeps the fields. The checker's plan already keys on the record pointer and the layout stamp. A pointer is a poor key, because a new record can be made at the old address. So I'll give the record a 64-bit version. It goes up on every step that cuts anew, and replaceText() leaves it alone. Instead of starting at zero, it takes a random start from a helper seeded with `this`. That way a record made where another stood, or any two records, will probably not share a value. A plain counter starting at zero would collide right away. Because of the member, the default constructor becomes an out-of-line constructor.

The test should check that setText, addField, addGroup and clear each give a version that has not been seen before. It should check that replaceText with same-length bytes keeps the version. It should also check that a second fresh record differs. The random start makes that last check probabilistic, but a clash is unlikely. Comparing each value against all earlier ones, not only the previous one, also catches a step that goes back to an old value.